Large area patterns cost too much to build and to keep. A big forest, grass or bush area grows its motif lists one push at a time, and so does the stone pattern's triangle list. A reed area is the worst case: every tuft stores three placed blade polygons, each with its own allocation, even though all tufts share one shape and differ only in position. Building, caching and drawing these areas should use far less memory and allocation work. Drawing should also skip motifs far outside the view. The patterns must look exactly as they do now.

Today `walk_pattern` builds a `StaggeredGrid` over the outline's box. If the grid is over the cap, it marks `too_dense` when there are any nodes at all and stops. Otherwise it calls a callback for each inside node through `for_each_inside`. `build_area_pattern` passes a lambda that runs `add_motif` at each node, so every motif list grows without any reservation. `build_stone_geometry` also pushes each kept triangle as it finds it. `build_reed_geometry` turns the file's three blades into `offsets`, and at every node copies each blade into a new `Polyline` pushed onto `g.polygons`. That is three heap allocations per tuft, plus the outer vector's growth, all holding the same shape shifted.

For the motif kinds, I want the node list first and the motifs after. So I replace the callback walker with `pattern_nodes`. It returns the inside nodes as a vector, using a grid method for inside nodes that I still need to check exists on `StaggeredGrid` or add next to `for_each_inside`. It keeps the same cap rule: return nothing, with `too_dense` set when there are nodes. With the count known, `reserve_motifs` reserves each list once, per kind. The multipliers have to match what `add_motif` actually emits: one tree, tree plus stroke, two lines, two, three or seven of something, or two strokes plus two circles. I need to read `add_motif` case by case so I don't under-reserve. Over-reserving would only waste memory. For kinds with no motif, the default case does nothing.

For stone there is no node-to-triangle count to reserve from, because the outline decides which triangles stay. I make two passes over `for_each_node`. The first records, per tile, a bitmask of the triangles whose centroid is inside, and counts them. The second reserves exactly that count, rebuilds each tile with `place` and pushes the marked triangles. This is correct only if `for_each_node` visits nodes in the same order both times and `place` is deterministic. Both look true, but I should confirm. The mask is a `uint16_t` built with `1U << i`, so a tile must have at most 16 triangles. I need to check `place`'s tile size against that. Tiles with no kept triangle skip `place` on the second pass.

For reed I stop storing placed polygons altogether. `SymbolGeometry` gets `reed_blades`, the three turned and scaled blades about the tuft centre, and `reed_tufts`, the inside nodes. A free function `reed_polygon(g, tuft, blade)` adds the node to each blade point when a caller needs the polygon. I considered keeping `polygons` and only reserving it, but that still allocates one polyline per blade per tuft, and that cost is the whole problem. The blades are filled before the nodes are computed. In an over-cap area the blades are therefore present while `reed_tufts` is empty, which still draws nothing. Without a reed tuft in the file, the function probably returns before either list is filled.

The renderer's reed case has to loop over tufts and blades and draw `reed_polygon` for each, keeping the at-least-three-points check. While I am there, it gets a cull. When the area's box is wholly inside the view, everything draws. Otherwise it draws only primitives whose anchor point lies in the view widened by twice the motif reach, plus a small pixel margin for circles. This way a huge area that is only partly visible does not issue every primitive.

Tests should pin the reed tuft at `{10, 20}`, with each `reed_polygon` matching the old quarter-turn placement and the middle blade's tip pointing north. They should check that tufts on the grass grid come out in walk order on a larger square. They should check that reed without a tuft has empty `reed_tufts`. The node-cap test should now check `reed_tufts` instead of `polygons`. The existing stone, grass and forest expectations should still pass unchanged, which shows the reservations and the two-pass stone build keep the same output and order.